If the user closes the window while a firmware image is being sent, the window can vanish before the transfer has finished. It should stay visible until the transfer ends and then close, so that the user sees the update through and the device is fully written.

Today `TForm1::render` queues `QWidget::close` as soon as `model.closeRequested` is set, whether or not an exchange is running. `closeEvent` also lets a close through whenever `closeRequested` is already set. A close during the transfer is refused by `requestClose` and probably marks the request. The queued close can then be processed while the transfer pumps events, and `closeEvent` accepts it, so the window goes away mid-transfer. I gate both places on `core_.operationRunning()`. A close is allowed only when it was requested and nothing is running, or when `requestClose` agrees. When the close is ignored I reset `closing_`, so that a later `render` after the transfer can queue the close again. Otherwise the flag would stay set and the window would never close.

The test plugs the device, opens the window and ticks. Two presses of GoBtn arm UPDATE, and a third press starts the transfer. Through `onBlockFrame` it calls `form->close()` at frame 20 and records `isVisible()` at frame 60. It expects the window still visible at that point and the flash equal to `embeddedImage()`. After `processEvents` the window must be hidden.